Library functions whose body only reads one argument, such as first or last, already skip entering a frame. empty? does not: calling it on a series still sets up and runs a full frame. It is a very common predicate and should get the same shortcut, giving the same result the body would.

Today quiet_reader_body in the header accepts only the series readers: pick by an integer (first through fifth) or pick by length? (last). The caller in the frame-entry path allows only bodies of three or four cells, because it rejects when the cell count minus three is greater than one. empty? is probably written as either none? of the argument, true, else zero? of its length?. That is five cells, so the size check rejects it before the body is ever looked at. I plan to widen the caller's bound to three to five cells and teach quiet_reader_body to recognise that either shape.

As with pick and length?, each word has to be checked to still hold the library's function, because a program may have set it anew. When the check fails, the function returns false with nothing changed, and the body runs normally. The helpers for these checks are moving below the routine code, probably so the new check can reach routines such as none? and zero?. Tests should pin down empty? on empty and non-empty series and on none. They should also cover empty? after one of its words has been rebound, which must fall back to running the body normally.